On KDE Plasma the tray item claims to be shown even when nothing can draw it. The StatusNotifierWatcher lives on after the panel that hosts the items has gone. Today the item counts as shown as soon as a watcher accepts its registration. So when the panel crashes or is restarted, the application still believes its tray icon is visible. Anything that relies on the icon, such as hiding the main window to the tray, then leaves the user with no way back. The item should count as shown only while a watcher holds it and, as far as the watcher says, some host is running. It should follow hosts as they come and go without registering again.

Right now `isShown()` returns `m_registered`. That flag is set from the result of the asynchronous RegisterStatusNotifierItem call, and it is cleared when the watcher's bus name disappears. `setRegistered` emits `shownChanged` only when the flag flips. Nothing ever asks whether a host exists. On KDE the watcher sits in a process that outlives plasmashell, so registration succeeds and the flag stays true while no panel draws anything. The watcher itself knows better. It has the IsStatusNotifierHostRegistered property and the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals.

I want "shown" to be the conjunction of two facts: registered, and a host runs. I'll keep `m_registered` and `m_hostRuns` separate, compute `m_shown` in an `updateShown` helper, and emit `shownChanged` only when `m_shown` changes. The early return therefore moves out of `setRegistered` and into `updateShown`. `m_hostRuns` defaults to true, because a watcher that does not answer the property, or answers with something other than a bool, should not hide the item; older watchers would otherwise break. After a successful registration I read the property through org.freedesktop.DBus.Properties.Get and only accept a bool reply. I subscribe to the two host signals with string-based `m_bus.connect` and private slots. Those slots need declaring in the header, along with the new members. When the item loses its registration I reset `m_hostRuns` to true, since a fresh watcher answers for its own hosts and will be asked again once registration succeeds.

On StatusNotifierHostUnregistered I can't simply assume no host remains, because the watcher may know another one. So I set false and then ask. That can briefly flip shown off and back on when two hosts exist, which I accept. Registration itself is left alone: the item stays registered with the watcher throughout, and only its shown state moves. One ordering detail: if the Get reply arrives before the registration reply, the item would never look shown at all. To avoid that, I issue Get only after registration succeeds, so a watcher reporting no host yields exactly one shown-then-hidden pair.

The tests need a fake watcher that answers Get from a switchable value. The first test registers, flips the value to false and emits HostUnregistered, and expects the item hidden. It then flips back and emits HostRegistered, and expects the item shown again. It should see exactly two `shownChanged` emissions and a single registration. A second test has the watcher answer false from the start. It should end not shown, after two emissions, with one registration. The existing restart test should still pass, since a watcher without a Get handler leaves `m_hostRuns` true.